Several source files each keep their own private copy of the same small text helpers: the CRLF line ending, the blank test for space and tab, the digit test, and blank trimming. The copies can drift apart. Have one shared definition of each that every file uses, without changing any output.

In this file, kLineEnd is declared locally as "\r\n", and CsvField tests for blanks by comparing the first and last characters against ' ' and '\t'. The console code has the same kLineEnd. The plan reader and the number-text code each define their own IsBlank, and the C API writes "\r\n" literally in several messages. If one copy ever changes, for example to count another character as blank, the CSV writer would no longer agree with the CSV reader. That matters because CsvField quotes outer blanks precisely because our own reader trims them.

I am moving these into one shared header, io/text_lines.h, and having each file include it. In CsvField I keep the non-empty guard and test the first and last characters with the shared IsBlank, so the quoting rule still matches the reader's trimming. A test should check that a field with a leading or trailing space or tab comes out quoted, that a plain field stays bare, and that line endings stay CRLF.